The list of free-text fields in the `overlongPixelorSheet` test helper takes one `Field::` entry per pair across eleven lines. That makes the list hard to scan and check against the form. Rewrite it in a shorter, denser layout that is easier to read, matching the tighter field lists elsewhere in the tests. The same 22 fields, in the same order, must still be filled with overlong text.

The helper starts from `fullPixelorSheet()`. It loops over a braced list of 22 fields, from SaisieNom through AutresServices, and sets each one to `lead` plus overlong text sized `length - lead.size()`. The list spells out `Field::` on every entry and sits two per line, so it runs tall. The only thing wrong is readability; the behaviour is fine. The author-tab order list in the keys test has the same long-name problem, and I'm shortening it with a local alias there too.

I'll add a local alias, `using F = Field;`, inside the function. That keeps it out of the header's wider scope, where an alias named F could clash with other code including this inline header. With the shorter prefix I can set the list four to a row in aligned columns. The loop variable stays typed as `Field`, and the body is untouched. The risk is dropping or reordering a field while reflowing, so I'll check every name against the old list. No new test is needed. The existing tests that use `overlongPixelorSheet` should still pass, and that confirms the same fields are filled.